Multiple-document child forms do not handle window state correctly. Showing a maximised child, or changing the state of a child that is already shown, acts on the child window directly and bypasses its client window. The client then loses track of which child is maximised and which is active. The wanted behaviour:

- Only the active child is ever maximised.
- Maximising a background child brings it to the front.
- Restoring or un-minimising a child activates it.
- Minimising a child does not steal activation.

Separately, the tests should pin down that closing a form during a modal run only records its modal outcome.

Right now `ShowNow` calls `ShowWindow` with `ShowCommandOf(FWindowState)`. After that, for an `fsMDIChild` form, it sends `WM_MDIACTIVATE` to the window's parent. `SetWindowState` is simpler: when the handle exists and the form is visible, it calls `ShowWindow` with the new state and nothing else. For an ordinary top-level form that is enough. For a multiple-document child it is not, because the client window keeps its own bookkeeping. It allows one maximised child at a time, it knows the active child, and it restores the previous maximised child when another is maximised. Calling `ShowWindow` with a maximise command on a child goes around all of that. Maximising a background child through `SetWindowState` also does not activate it.

I plan one routine that both `ShowNow` and `SetWindowState` call to apply the current state to the window. It will decide whether the window really lives in a client by checking the `bfMdiChildWindow` build flag, not `FFormStyle`. A form can carry the child style without its window actually having been made inside a client, and the flag says what was built. For a child, maximising goes through `WM_MDIMAXIMIZE`, which shows and activates it. Normal goes through `WM_MDIRESTORE` followed by `WM_MDIACTIVATE`. The restore message activates only a child that was minimised, so a child shown normally needs the explicit activation. Minimising stays with `ShowWindow`, since no client message minimises a child. As I understand it, the minimise command leaves the client's active child alone. Non-child forms keep the plain `ShowWindow` path.

The alternative the code itself suggests is to keep `ShowWindow` and sprinkle `WM_MDIACTIVATE` after it, as `ShowNow` does today. I do not want that. It still leaves the client unaware of maximisation, so two children could end up maximised, or the frame's maximised-child handling could go stale.

Several edge cases need attention:
- A newly shown minimised child. The test expects it to become the active child, with the earlier maximised one restored. I expect the client does this itself when a new child appears, but the test will confirm it rather than assume.
- Minimising a child that is not active must leave the active one untouched.
- Un-minimising must activate the child.
- Maximising and then normalising the same child must keep it active.

For the test, I will pull the frame setup into helpers: one that recreates the primary form as an `fsMDIForm` frame, and one that makes a child in a given state. The existing client test then shrinks, and a new test shows children in each state. It reads each child's state back through `IsWindowVisible`, `IsZoomed`, `IsIconic` and `WM_MDIGETACTIVE`, as a compact string so that failures read clearly.

I also want a test for closing a form that is in a modal run. I think it should only set the modal outcome to 2. It should fire neither `OnCloseQuery` nor `OnClose`, keep the form visible, and request no quit, for both the primary form and another form. That requires the test form class to be able to mark itself as running modally by setting `bfModalRun`. The `CloseChooser` helper gains a query counter, and the test unbinds both handlers afterwards.